The SERVICE-TYPE block has no documentation entry. Its keys expose only the keyword table. Users who read the generated reference get no header form, no worked example, and no explanation of the "Invalid service type specified" error. They should get all three, as other topology blocks now do.

Right now servicetypes_keys returns only the token table, with nothing after servicetypestokens. So whatever builds the block reference has nothing to say about SERVICE-TYPE beyond its keywords. Sibling blocks are getting the same treatment: POOL-TYPE, CUSTOMER-TYPE and the protocol blocks each gain a block_doc passed as the third member of block_keys, with nullptr in the second slot. Copying that shape keeps the aggregator uniform, so I don't want a separate path just for this block. The header is "name BEGIN", and I'll give a short example with SERVICENAME.

The one rule worth stating is that the name must be a known service type. I tie it to the ServiceTypes value list through .values, so the doc probably enumerates the allowed names instead of repeating them by hand. The rule also includes a bad variant: swapping "SERVICE-TYPE VPN" for "SERVICE-TYPE XYZ" should yield "Invalid service type specified". The message text has to match what parse_servicetypes actually prints, and I still need to check that. A test should feed the example, confirm it parses cleanly, then feed the substituted form and expect exactly that message.